The asof directional join can return wrong indexers when the output arrays it allocates share memory with the key arrays, or with each other. This happens when a rebound np hands back arrays that are the keys themselves. The fast paths then read keys that earlier writes have already overwritten. Because the lanes may still join up, that can pass unnoticed. The join should give the same rows as a plain one-by-one scan whenever the outputs overlap the keys or each other, even if it is slower then. The other join kernels need the same guarantee.

In `directional_impl`, `finish` picks a scan once the outputs `lout` and `rout` are allocated. When everything is packed and the keys never decrease, it takes `sorted_scan`. That scan cuts the rows into parts, finds each part's starting state with a binary search over the keys, and runs the lanes. Otherwise it falls back to `directional_scan`. The sorted path trusts that the keys it tested stay as they were for the whole scan. The comment says no code runs in between. But if `lout` or `rout` is the same memory as `left_values` or `right_values`, one lane's writes change the keys another lane, or a later binary search, still reads. The outputs can also overlap each other and clobber one another.

The sorted path already checks that the lanes join up, and I could lean on that. But aliased writes can corrupt keys in a way that still joins up while giving wrong matches. So I test for overlap directly. Before `finish`, I compute `apart` with `views_overlap` over the four key/output pairs and over `lout` against `rout`. When the views are not apart, I go straight to `directional_scan` with its last template argument false, probably the general strided form, over all rows from `start`. That scan reads each key before it writes the row, so its answer matches a scan that sees the keys in order. It is the slow route, but only for a case that should be rare.

The same hazard affects the other kernels, so they need the same guard. The unique left-join lanes skip when `out` overlaps either key. `run_passes` now takes the key views, computes overlap among `lout`, `rout`, `kout` and the keys, and passes `apart` into `fill`. The walk ignores it. The numeric passes also gain checks that each lane ends where its counting lane ended. I am also tightening the `sorted_scan` comments: the caller now keeps results apart from the keys, and at j == 0 backward the key read decides nothing.

Tests should call the asof functions with np rebound so that allocation returns one of the key arrays, or the same buffer for both outputs. The results should equal a one-by-one reference, both backward and forward, with and without a tolerance.